Our host's own SDK declarations cover flight loops, terrain probes and the camera, but not the coordinate conversions or the navaid lookup. A plug-in that stores places in latitude and longitude, converts them to and from local coordinates, or finds an airport near the aircraft cannot be built or tested against the host today. Declare XPLMWorldToLocal, XPLMLocalToWorld, XPLMFindNavAid and XPLMGetNavAidInfo, with the types and constants they need. They must match the official headers so that such plug-ins compile and link against our host.

This header holds our own declarations of XPLMProcessing, XPLMScenery and XPLMCamera. xplm_declarations.h includes it after its own declarations, and both follow the same rule: each one must match the official headers and is checked against them. Nothing here yet declares the XPLMGraphics coordinate functions or anything from XPLMNavigation. The host is about to gain a flat chart of the scenery with a moving reference point, plus a list of airports, so the plug-in side needs these prototypes. The header comment at the top should grow to name the two new areas.

For XPLMGraphics I declare only XPLMWorldToLocal and XPLMLocalToWorld, with double in-values and double out-pointers, as the SDK has them. A short comment should say that local coordinates are metres about a reference point that moves with the aircraft, while world coordinates are degrees and metres above sea level and less precise. For navigation I need the XPLMNavType and XPLMNavRef typedefs, XPLM_NAV_NOT_FOUND as -1, and XPLMFindNavAid and XPLMGetNavAidInfo with their many nullable pointer parameters. I don't declare the whole navtype enum. I declare only xplm_Nav_Airport = 1 inside TROVIK_OWN_BEGIN/END, the same way the other partial enums here are fenced, so the header check treats it as ours. The remaining types can come later if a plug-in needs them.

The work that matters sits in the implementation and tests. Null out-pointers passed to the conversions should be recorded as misuse, not dereferenced. Moving the origin must shift local_x and local_z, the terrain and the surfaces by exactly the amount moved. A test should pin down the known metres per degree at a Swiss point, the round trip after a move, finding an airport by ID and by position, and a lookup for type 2 returning XPLM_NAV_NOT_FOUND. It should also check that an out-of-range navref is recorded as misuse.